The image layer can write pictures as PNM, but it cannot read any picture back in. Tools that take an input picture have nothing to load it with. I want readers for PNG and PNM files, from a stream and from a path. Standard input should be accepted, and the format should be recognised from the file's first bytes. The result should be a normal image at origin (0, 0). Reading must refuse a small file whose header claims an enormous picture, and it must report why a read failed. That matters because these tools will be handed untrusted files.

Today the header declares only writers: imWritePnmF and imWritePnm, plus the image functions above them. Nothing turns a file into an Image. So I am adding declarations for imReadPngF, imReadPnmF, a path-based imRead and imReadError. The contract in the comments has to be exact enough that the implementations and the tests agree. The new file holds the shared pieces: a thread_local error buffer, pixel_limit, size_acceptable and imRead itself. The PNG and PNM decoders live elsewhere behind a private header.

The pixel limit is the central design choice. I take a size_t maxPixels, with 0 meaning IMAGE_DEFAULT_MAX_PIXELS, which is 2^28. A bare boolean or a hard-coded cap would force callers with large scans to patch the library. The check runs before any pixel allocation. It tests width > limit / height, so the multiplication cannot overflow. It refuses zero dimensions, and it refuses any side over INT32_MAX because images index with 32-bit signed numbers. Because the header now uses size_t, it needs stddef.h.

Errors are reported as text through imReadError rather than as an errno-style code. The messages carry useful detail, such as the dimensions and the limit. A thread_local buffer means parallel readers don't overwrite each other's reasons. The text stays valid until the next read in the same thread, and imRead clears it at the start.

imRead peeks a single byte: 0x89 means PNG and 'P' means PNM. I push that byte back with ungetc, because one byte of pushback is all stdio guarantees and stdin cannot be rewound. Each reader then checks the rest of its own signature. A read error is kept apart from an empty stream, and an empty stream from a foreign format. imRead closes the file only when it opened it, never stdin. The semantics need pinning down in the comments:
- PNG grey stays IMAGE_GRAY, and palette, RGB and RGBA become IMAGE_COLOR.
- 16-bit samples are rounded to 8 bits.
- There is no gamma correction.
- Alpha and tRNS are composited on the background with a stated rounding formula, or dropped when background is NULL. Grey pictures use the background's luma.
- The first "Comment" text chunk becomes the header comment.
- For PNM, P1/P4 map 1 to black, matching the writer.
- Samples are scaled with rounding, and samples over the maxval are refused.
- Truncated raster data is refused.
- Header comment lines become comment lines.

Tests should cover several things. Round-trip each writer output through the reader. Check a header just over the limit, and just at it, with a custom maxPixels. Check that zero dimensions are refused. Check the exact compositing values for a half-alpha pixel. Check that 16-bit rounding and maxval scaling give the stated results. Check truncated files, an empty file and a foreign first byte, each with its message. Check that stdin works through a NULL path.